On first run, choosing "Scan Now" does nothing: no scan dialog appears and no plug-in scan starts. It should open the scan dialog for the main window's plug-in scanner and run the full scan. The application should also track that window, so tests can find it and shutdown can close it cleanly.

Right now startFirstRunScan returns early if the result isn't 1 or there is no mainWindow. Otherwise it only has a comment saying the dialog and the full scan arrive with full-scan support. I'll launch the dialog through ScanDialog::launch with mainWindow->pluginScanner. The application needs to keep the resulting DialogWindow, so I'll hold it in a SafePointer and expose it through getScanWindow, the same way updateDialogWindow is handled. A SafePointer rather than a unique_ptr fits because the dialog can close and delete itself, and the pointer then just reads null.

Lifetime is the tricky part. The scanner belongs to the main window, so a scan that is still running has to stop before mainWindow.reset(). Both shutdown() and the destructor should delete the dialog first if it still exists. A test should confirm that "Scan Now" puts up a new desktop window that matches getScanWindow, and that shutting down mid-scan tears down cleanly.